The sources are formatted inconsistently. Some signatures and expressions wrap well before the width used elsewhere, at least one loop line runs past it, and trailing comments on neighbouring members sit at different columns. The whole codebase should follow one formatting style with a single, wider line limit. Running the formatter should then leave every file unchanged, and reviews should show only real changes. Behaviour must not change at all.

In this header, `ReadString` is declared across two lines even though it fits on one at the width the rest of the project is moving to. The private members of `Profile` also have trailing comments at several different columns. Most of them are aligned short, but the `replaced_` and `inserted_` comments stick out past them, so the block looks ragged. Other files show the same pattern. There are constructors and one-line helpers split over three lines, lambdas broken early, and command-building signatures wrapped at a narrower width. A comment in the frame header struct is pushed out further than its neighbours need. An `mpg123_format` loop in the decoder is the opposite case: it is written on one line that is too long for the limit.

I will apply one style to the whole tree through the formatter instead of fixing files by hand, so the result can be reproduced and checked. For the member block, the aligned comment column is set by the longest declaration, `replaced_`, so every comment in that run moves out to match it. The change is whitespace and line breaks only. No tokens, names, defaults or comments change, and the definitions in the source file must still match the declarations here. There is no new behaviour to test. The existing tests should pass untouched, and a format check over all files should report no differences.